Each parsed line of an ssh config keeps two strings of its own: the key as it is written, and the reason ssh would refuse its value. A reading of a large file ends up holding many copies of the same keyword spelling, so parsed pieces take more memory than they should. Lines whose keyword is spelled the same way should share that data. Each line must still report its own spelling and its own refusal exactly as it does now.

At present `LineRecord` carries `spelledKey` and `usedRefusal` as plain `QString` members. The key-name table in the parser already keeps the spellings it has met so that lines share string data, but each record still stores two `QString` handles. I want to put both strings into one shared, immutable `Naming` held through a `QExplicitlySharedDataPointer<const Naming>`, so a record holds one pointer. Lines of a keyword spelled alike that ssh takes can then point at the naming the key-name table keeps. A refused line gets its own naming that carries its refusal, so one line's refusal never leaks onto another line with the same spelling. A default "no naming" singleton keeps records that are never named valid, with empty strings, and keeps them from pointing at null. Because the fields become private, readers go through accessors: `spelledKey()` and `usedRefusal()`. In this file that touches `kindOf`, the unknown-option collection, and the watched and used-line refusals. In another file the addsUp branch that checks `usedRefusal` needs the same change. Other call sites probably need a look as well.

Tests should pin down four things. Lines in different hosts with the same key but different spellings ("CONNECTIONATTEMPTS", "ConnectionAttempts", "connectionattempts") must keep their own spelling. Only the lines with value 0 may carry a refusal. The two refusals must compare equal. A Host line should keep "Host" as its spelling with no refusal.